Today a sensor reply read can only be cut short by one process-wide stop switch, so every wait in the program is stopped or none is. Each operation, such as reading the log reply, should be stoppable on its own, independently of the others.

Right now `read_more` makes a single bounded wait, never past the caller's deadline, and gives up when the global stop fires. That stop is a hook installed once through `stop_waits_when` and read inside `wait_for`, with `waits_stopped` reading it too. Because the hook is a single function pointer held globally, a stop meant for one caller stops every other wait as well. I am replacing the hook with a `stop_token` passed into each wait. `read_more` takes the token and probably hands it on to `wait_for`. I give it a default of an empty token so that callers with nothing to stop keep compiling and keep the plain wait.

The callers that hold a token must now pass it. One of these is `version_in_log`. The header comment also needs to say "stop fired" where it now says "the waits were stopped". A test should check two things. A token that has fired ends `read_more` early and returns false. A default token waits the full slice, as the plain wait does.